Programs built on this runtime can have thousands of controls, and each one is heavier than it needs to be. Every control carries eleven event slots (onClick, onMouseDown, onKeyPress and the rest) at full std::function size, even though almost all stay unbound. Labels, the most common control, also each own a widget. Labels should be drawn by their container, and an unbound event should cost next to nothing. Forms must keep binding events exactly as today (`CmdOk.onClick = ...`, clearing with nullptr, testing whether a handler is set), and labels must still click, restack, refresh and show greyed text.

Today the control base class declares its events as plain std::function members. A std::function is several pointers wide even when empty, and every control pays for all eleven whether or not the form binds them. ZOrder and Refresh are ordinary non-virtual methods. They probably assume the control owns a widget it can raise or update. That assumption stops holding once a label has no widget of its own.

For the events, I could wrap each in std::optional, but that keeps the full size. I could also move handlers into one per-control map keyed by event, but that breaks the member-assignment syntax that generated form code relies on. Instead I'll add a small Hook template over a call signature that holds a unique_ptr to a std::function. Unbound, it is one null pointer. Bound, the handler lives out of line. It offers assignment from any callable, assignment from nullptr, an explicit bool conversion and a const call operator, so existing bind, clear, test and call sites should compile unchanged.

The edge cases sit in the operators. The templated assignment has to exclude Hook itself and nullptr_t via enable_if. Otherwise it would hijack copy assignment or the explicit nullptr overload. Assigning an empty std::function, or a null function pointer, must leave the hook unbound. So I build the Function first and only allocate when it tests true. Copying deep-copies the handler, and self-assignment is guarded. Calling an unbound Hook dereferences null rather than throwing bad_function_call the way an empty std::function would. So every call site in the dispatch code still needs a look to confirm it checks the hook before raising. Hook is copyable but keeps no implicit move, so moves fall back to the deep copy. That is acceptable for controls, which are rarely moved.

Making ZOrder and Refresh virtual lets Label override them. A label now lives on a layer painted by its container's client widget. Restacking reorders it in that layer, and refreshing repaints its pixel rectangle. Label also takes over the geometry, visibility and enabled pushes, so moving it repaints both the old and new places. For tests and inspection, it exposes its host widget, its place in that widget, the font it is drawn with, and whether its text shows enabled.

Tests should pin down several things. Hook-typed members must accept lambdas and nullptr and report bound state correctly. An empty function must leave them unbound. Existing label tests need rewriting, because there is no label widget to grab or send events to. Mouse events go to the host at the label's place. Clicks must still fire on release with twip coordinates, and a label must take the mouse before its container. Greyed text and geometry must be checked through the drawn area and the shown font.